A receive with a time-out of zero on a new or reconnected window connection is treated as if that time-out were already set, so it may never be applied to the socket. Any time-out value, including zero, should take effect on first use.

Each WindowSlot caches the receive time-out last set on its fd in timeoutMs, and closeConnection resets it to 0. The comment says 0 means "none yet", but 0 is probably also a real time-out a caller can ask for. If the code that sets the option skips the call when the requested value equals the cached one, then asking for 0 on a fresh slot matches the sentinel and nothing reaches the socket. What happens then depends on the socket's default and on how 0 is mapped, which still needs a look. I'll use a separate sentinel, kNoTimeoutSet (0xFFFFFFFF), so 0 stays an ordinary value.

I prefer that to adding a flag next to timeoutMs. One field with a value no caller is likely to pass keeps the default and closeConnection in step, and both need the new value. I still need to check whether 0xFFFFFFFF can come from a caller as a real time-out. If it can, that call would be skipped, and a separate flag would be better. Any other code that tests timeoutMs against 0 to mean "unset" needs updating too. A test should open a connection, request a zero time-out, and check the option is applied. It should then close, reconnect and check the option is applied again.